After a successful bootstrap run in the effect-size bootstrap dialog, the button for plotting the distribution stays disabled when the dialog is opened again. The user cannot plot the result they just produced. Once a run succeeds, the distribution plot should be available.

In frmESBootstrap::runEnded, the success path appends the report text to m_log and stores the outcome in m_lastResult. It then emits runSucceeded and hides the dialog. Nothing in that path turns cmdDistribution back on. The controls are probably enabled earlier, before any result exists. The distribution button ought to stay off at that point, since there is nothing to plot yet. So after a good run the button is still disabled, even though m_lastResult now holds something to plot.

The direct fix is to enable cmdDistribution in that branch, right after m_lastResult is set and before hiding. That ties the button to actually having a result, which is the real condition. I will leave the general control-enabling code alone. Failed runs stay as they are.

The existing test, BootstrapRunAppendsTheReportAndHides, already checks that the choices persist. I will extend it to call show() on the dialog and assert that cmdDistribution is enabled after a successful run.